ArrayToTable is slow to fail on huge arrays whose rows hold no elements. Each row still produces a line end, so the output can pass the 2^31-byte limit. Yet the function walks every empty row before it reports kMemFullErr. Such calls should be refused promptly with kMemFullErr, and the output handle should be left untouched.

Today ArrayToTable runs a MeasureSink pass over the whole table through PutTable and only then compares m.total against INT32_MAX - 4. MeasureSink::Stopped always returns false, so measuring never ends early. If the innermost dimension is 0 but the outer dimensions multiply to billions of rows, nothing catches it up front. The existing check on 1<<20 by 1<<12 only covers arrays that actually have elements. Empty-row arrays are only rejected after every line end has been counted one by one.

I plan two changes. Before measuring, I count the lines as the product of every dimension except the last, capped once it passes INT32_MAX so it cannot overflow. I refuse if lines times the line-end length exceeds INT32_MAX - 4. Separately, Stopped returns true once total passes INT32_MAX, so any other overlong measurement also ends early. The tests should pin the rank-2 case with 0x7FFFFFFF rows and an empty last dimension. They should also pin a rank-3 case with 1<<28 by 1 by 0. In both cases the earlier output must stay the same.